Every benchmark program starts by setting up its own Qt application: the offscreen fallback for QT_QPA_PLATFORM, the QApplication, and in some cases an MDI host area registered as the main form. These copies can drift apart. The benchmarks should share one common host setup so they all start the same way.

Right now this narrowing benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QApplication from argc/argv. The list benchmark does exactly the same. The screen and export benchmarks also build a QMdiArea, resize it to 1100×700, show it and register it through Application::SetMainForm and SetMdiArea. Four copies of the same few lines will drift. So I'm moving them into bench/BenchHost.h in two layers. BenchApp owns only the platform fallback and the application. BenchHost adds the MDI area on top of that.

This benchmark only drives the filter form, so it needs BenchApp rather than the full host. The object has to live for the whole of main, and it has to be created before QTemporaryDir and the forms. Behaviour should stay identical: the environment variable must still be respected when it is already set, and each benchmark should still run headless with the same output.